The tests for RoundSigDigR8 only check easy cases. Nothing pins down how a halfway case behaves when the binary double sits just below the decimal tie, such as 2.675 or -0.0045. The routine is meant to round such ties away from zero, going by its 16-digit decimal text. A regression check is wanted so that this behaviour cannot quietly change.

RoundSigDigR8 is documented in the core header as rounding half away from zero at the n-th significant digit of the value's 16-digit e26.16 text, with the rest of the mantissa cut. The numeric library now takes the core routine through a using-declaration instead of declaring its own, so the triangle-search tests are a natural place to check it. The existing checks, 1.23456789 to 1.23457 and -9.999996e3 to -1.0e4, don't tell apart a text-based rounding from a rounding of the exact binary value. The double for 2.675 is slightly below 2.675, so rounding the binary value gives 2.67, while the text tie gives 2.68.

I'll add 2.675 at 3 digits expecting 2.68, and -0.0045 at 1 digit expecting -0.005, to cover the negative sign and a small magnitude. I'm using EXPECT_EQ instead of EXPECT_DOUBLE_EQ because the result should be exactly the nearest double to the decimal answer, and a tolerance would weaken the check.